Every order test fixture builds the same setup by hand: a fixed clock, a fake host, a plugin session, and sometimes a fake tariff, registered order kind or host-setting handler. The copies drift apart and make each fixture noisy. The order fields tests should use one shared fixture and state only what is particular to them, which is the clock value.

Today OrderFieldsTest derives from ::testing::Test. It declares a ScopedClock set to 2017-06-02 16:23:34, a FakeHost and a test::PluginSession built on that host, and it pulls in FakeHost with a using-declaration. The other order fixtures (money, persistence, blank, panel, summary) repeat the same members, and some add a FakeTariff, a hand-written scoped kind registration or a GET_HOST_SETTING handler. A shared base, test::OrderHostTest in support/order_host.h, now provides host, tariff, settings and session. Its constructor takes the clock time and optionally the blank and window classes. So here I only derive from it and pass the same timestamp.

The tests still refer to `host` and `session` by those names, so the base has to keep them as protected members with the same names. The using-declaration for FakeHost is no longer needed. One thing still needs a look: the base also owns a FakeTariff and the settings. I assume that is harmless for these field tests, but they should still pass unchanged, and that check will show whether the base's construction order and clock match what they expect.